The test for a failed settings block C read checks the exact list of sleeps. The transaction now also waits for a reply that may still come before the next frame to the same device, so those extra waits break the test. It should still check each block's own waits, and still show that a bad CRC leaves nothing owed.

Right now the test compares rig.Clock.Sleeps() to exactly {500, 300, 300, 300}. The transaction has changed. A read that gets no reply now leaves that reply owed for kLateReplyMs after its request. The next frame to that device first waits, reading the input every kOwedSliceMs, until the reply comes or the time runs out. After a late reply it also keeps the 3.5-character silence. Any data row whose fault leaves a reply owed will now show those waits between the blocks' fixed waits, so the exact compare no longer holds.

I will not work out the owed waits for each fault. Instead I keep only the 500 and 300 ms sleeps and check them against the old sequence. That still pins each block's own waits and their order. I should check that no owed slice or remainder can itself be 300 or 500 ms, because that would slip past the filter. For faults.CorruptCrc the device did answer, so nothing is owed. There I keep the strict check: the full sleep list must equal the filtered one.